In EnviarConfiguracoesClick, deciding whether to show the waiting-for-connection text takes two counters and a compound comparison, which hides a simple rule. The rule should read plainly: show the text unless every marked central is already being written. Behaviour must not change.

Right now the loop counts the centrals with enviar_configuracoes set and, of those, the ones for which m_services.transfer.writingConfiguration reports true. It shows LB_AGUARDANDO_CONEXAO when nothing is marked or when fewer are being written than are marked. That amounts to one question: is at least one central marked, and is every marked central being written? I'll write it as a local predicate that returns false for a null database, returns false at the first marked central that isn't being written, and otherwise returns whether it saw any marked central. The caller then shows the text when the predicate is false.

I considered std::all_of over the list, but it returns true for an empty range. Since "none marked" must still show the text, a filtered all_of would need a separate "any marked" check, and the plain loop is clearer. Returning early means writingConfiguration is queried less often than before. That only matters if it has side effects, which I expect it doesn't, but I should confirm. Tests should cover a null database, no marked centrals, all marked centrals being written (text not set), one marked central not being written (text set), and an unmarked central that isn't being written not affecting the result.